The unsaturated-zone model does not yet run two features that configurations ask for. With [ArcVegIntegration] active, it stops and reports that ArcVeg is not built. Pre-spin-up only checks that heat transfer is on and then refuses as well, so soil temperatures cannot be initialised from degree days. Both should run for real. ArcVeg should collect its season data, run the vegetation core once after the season, and write its grids and the rewritten elevation model. Pre-spin-up should set the initial soil temperatures from accumulated degree days.

Right now RefuseUnbuiltStep rejects any run with arcVegSwitch set. PreSpinUpStep fails when heatTransferMethod is 0 or below, and otherwise also calls RefuseUnbuilt. PreSpinUpFinish only clears initTemperatureProfile. So neither feature has a body, and users get a refusal rather than results. I am moving each one into its own translation unit, and the class header has to declare their members.

For pre-spin-up, the class needs four grids: freezing and thawing degree days, daily temperature and annual temperature. It also needs their index in the grid table and step counters. AccumulateDegreeDays takes a lastOfDay flag, and StepEndMinute decides it: the step ends the day when hour plus minToIntEnd/60, times 60, plus minute is a multiple of 1440. ReleasePreSpinUp takes an unregister flag because ReleaseAll already has one, and it must pass it through. A teardown that leaves the grid table alone must not touch table entries.

For ArcVeg, PrepareArcVeg runs right after BindAfterRegistration. That way the inundation grid is already bound and it can bind snow_storage_total itself, and it can reject a layer count other than 5 and an out-of-range AVLUSEType or AVActClim. EndStep calls RunArcVeg, WriteStepOutputs calls WriteArcVegOutputs, CopyMasterCellStates calls CopyArcVegMasterCells, and EndOfRun calls WriteArcVegElevation. RunArcVeg is virtual, probably so a derived or test class can override it.

Keeping the draws in cell order, with the first draw index of each own row, should make results independent of the thread and process split. A test should pin that down. It should also pin down a season that wraps the year end (start after end), the reset on the start day, the day-boundary check with odd step lengths, and a clean release under both unregister modes.